Every kind of PX10 config part, zone text included, builds its default records by running setters on whichever instance happens to be constructed first, then copying the result into every later one. Defaults should come from one neutral source that belongs to no particular part, so each part starts identical and unmodified, and construction stays easy to reason about.

Today the constructor of TPX10ConfigZoneText holds a function-local static whose initializer lambda captures `this`. The first object built sets record id 5 and empty text through GetRecord and SetZoneText on its own Records, calls ClearModified, and returns a copy. That object then assigns the copy back onto itself, and every later object default-constructs Records and assigns over them. So the static defaults are tied to an arbitrary live instance, the first instance is treated differently from the rest, and Records is always built twice. The same pattern appears in the device configuration, GSM items, CBE rule and general panel setup parts, so I want one shape for all of them.

My plan is a static Defaults() that builds a throwaway instance through a constructor that leaves records raw. It applies the setters to that instance, clears its modified flags and returns its Records. The normal constructor then initialises Records straight from Defaults(). The raw constructor must never call Defaults(), or the static would recurse into itself. Clearing the flags on the throwaway keeps every copy unmodified. While I'm here, ReadFromFile should read the whole record block through one shared record-reading helper rather than its own loop, as the other parts will. A test should check that a new part has record id 5 and empty text in every zone from 1 to ZoneCount, that it reports no changes, that two new parts are equal, and that reading a file still fills every record in order.